When the plant report's row table holds a single row, its heading reads "(1 rows)". The CO2 column in the plant totals table already says "(1 row)" for one row, so the printed report is inconsistent with itself. The heading should say "row" for exactly one row and "rows" otherwise, with the count still grouped by the user's separators. The CO2 cell's wording should stay as it is now.

Today `plantReportLayout` builds the heading from `source.shownRows`, then " (", then `grouped(shown.size(), s)`, then a hard-coded " rows)". It never checks for a count of one. The CO2 cell in `plantTotalsTable` does handle one row. It uses a nested ternary: empty text when `co2Rows` is 0, a literal " (1 row)" when it is 1, and otherwise the grouped count followed by " rows)". So the project already wants singular wording, but the rule lives in one place only. I will add a small helper next to `grouped` that takes the raw count and returns the grouped number followed by " row" or " rows". It chooses the noun by comparing the count itself to 1, not the formatted string, so separators cannot change the result. Both the heading and the CO2 cell will use it. That removes the special case from the CO2 ternary and leaves one rule instead of a second copy of the same test. The CO2 cell's output stays the same: empty for zero rows and "(1 row)" for one. For more rows it gives the grouped count plus "rows", as before.

A count of zero still gets "rows", which is what I want. The truncation note that follows the heading ("the first … as sorted") uses `grouped` with `kMostPrintedRows` directly, so it stays unchanged. A test should check that one shown row gives a heading ending "(1 row)", and that a few rows give the grouped count with "rows". It should also check that the CO2 cell still reads "(1 row)" and "(N rows)" with separators.